Several of the import sources and the import-cycle test file contain lines much wider than the width the rest of the project keeps to: long SQL literals, report headers, error messages, and test tables with initializers on one line. They are hard to read in side-by-side review and in narrow editors, and every later edit produces noisy reflow. I want these files brought within the project's line width so they read consistently and the formatter stops touching them. Nothing they do may change, including every user-visible message, report line and SQL statement, spaces included.

The test fixture for the import cycle, CicloImportacionTest, has helpers such as gastos, which selects nro_doc, des_razon and mto_anual from TMPF945GASREP, and guardarGasto, which inserts a row with a fixed period and form. Its tests compare user-visible strings exactly: the "Error Número 62 - " prefix, the "El archivo a importar no contiene datos " message with its trailing space, a report line that begins "     RUC              ", and the pair of messages ending in "Carga satisfactoria ". Many of these statements run well past the width the rest of the code uses. The same is true in the importers for casillas, gastos and socios, with their long SQL and their report headers.

The cause is layout only. When these files were written, either the formatter was not run on them or they were written to a wider limit. I will not hand-wrap them. If I do, the next formatter run will probably move things again. So I will let the formatter reflow everything to the current limit and then read the result closely. The constructs it produces are the ones the project already uses elsewhere: it breaks after an opening parenthesis, it puts a leading "=" on a continuation line, it puts "+" at the start of a wrapped concatenation, and it gives each row of a braced initializer its own continuation line.

My main worry is that string content stays exactly the same. Adjacent string literals join at compile time. So splitting the socios message "…solo se debe " / "registrar RUC" gives back the same text, but only if the space stays at the end of the first piece. I will check that. In the trigger that the failed-write test creates, the "+" operands are regrouped, but the order is kept, so the SQL is unchanged. The column-aligned report text, the runs of spaces passed to QString(n, u' '), and the trailing spaces in the expected messages have to survive untouched.

There are a few other fragile spots. The extra parentheses around the std::vector<QString> initializer inside EXPECT_EQ are still needed, because without them the macro would read the comma as an argument separator. I will make sure reflowing leaves them in place. The streamed failure text after EXPECT_TRUE moves to its own line, but it still attaches to the same assertion. The kTipos table is fenced with a clang-format off/on pair, so it should stay as it is. Range-for loops over QueryRaw now break after the colon. The query and its bound parameter list do not change.

The same pass covers the other import sources, so the whole import area ends up consistent. The casillas report header, the DAM Importe call, the FechaValida condition and the kDocumentoGuiones and kNotaDocumento constants in the other importers only reflow, with no logic touched. Whatever else the formatter changes in the rest of the project probably needs a quick look for the same string-splitting risk.

No new test is needed, because behaviour must not change. The existing cycle tests are the check that matters. Malformed files must still be rejected as a whole, empty files must still give each importer's own message, lines over 255 characters must still be rejected, stopped runs and failed writes must still leave the data as it was, and the socios limit must still end the run. Most of them compare exact message and report text, so they would catch a literal that got split wrongly. After that, running the formatter in check mode over these files should report nothing left to change.